The results list's thumbnail size is described in points, but the 16 it holds is a pixel size. The label misleads anyone who reads or adjusts it, for example when reasoning about scaling. The code should say plainly that thumbnails are 16 pixels.

In ResultsModel, thumbnailFor asks thumbnails_ for an image at kThumbnailPoints, which is 16, and the comment says this replaces the 16-point icon of the name column. Nearby, kNamePixels names its unit as pixels, so the thumbnail constant stands out as claiming a different unit. The value is really a pixel edge length for the requested image. The thumbnail provider's parameter probably takes it that way, but I should check its declaration before relying on that. Calling it points invites someone to multiply it by a device pixel ratio, or to treat it as layout units.

I am renaming the constant to kThumbnailSize and rewording the comment to say 16 pixels. I am not changing the value. The only use here is the thumbnail call, so nothing else in this file changes. I still need to check whether any other code refers to the old name. Since behaviour stays the same, there is nothing new for a test to pin down beyond the build passing.